The "operation aborted" status (995) is defined as its own local constant in both the echo engine and the ping test, apart from the shared system error codes. The two copies could drift apart. The engine and the test code should use one shared definition, so they always agree on what a closing engine reports.

At present TEchoEngine keeps a private ErrorOperationAborted = 995. It puts that value in the status it reports to every pending request when it is destroyed, and in the status of any SendEchoAsync call made while FStopping is set. TPingThread::TakeAnswer keeps its own copy of the same value. It compares the status against it to decide that the engine is closing and that no further requests should be sent. Nothing ties the two copies together. I will add ERROR_OPERATION_ABORTED = 995 to the syserr error constants beside ERROR_MORE_DATA and the others. Both sides then refer to it, and I drop both local constants. The ping test file also needs the SysErrors header.

The value stays 995, so behaviour does not change. A test should check two things: destroying the engine while requests are pending delivers syserr::ERROR_OPERATION_ABORTED, and TakeAnswer returns false for that status. In TMonitor's destructor I will also clear the test context's echo pointer and reset FEcho. That way tests see no engine instead of one that is being torn down.